The MJPEG player cannot play cameras that ask for a login. It has no way to take a user name and password, so a camera behind Basic or Digest authentication simply fails. It also rejects servers that send the parts under a non-multipart type, such as FFmpeg's own server, which uses application/octet-stream. When a stream does fail, the caller only gets a bare end reason, with nothing about what the server actually replied.

Wanted: HTTP streams can be started with credentials. Non-multipart video replies still play, while text replies such as login or error pages are reported as "not video". The failure reports the HTTP status and content type the server sent.

Today `HttpStreamReader` runs the whole HTTP exchange itself. It owns a `net::TcpSocket` and waits on it through its own `Wait` with poll events, a deadline and the stop signal. It keeps the body bytes that arrive with the header in `pending_`/`pendingAt_` and counts `bytesRead_`. It takes an already parsed `HttpUrl`. The parser's `ParseResponseHead` then fails anything that is not a "200" or whose Content-Type does not start with multipart/. So there is no point where a 401 challenge could be answered. A reply like application/octet-stream is rejected even though its body is a perfectly good multipart stream.

Authentication means reading a challenge, building an Authorization header (Basic, or Digest with realm and nonce), and sending the request again. I could grow this class to do that. I would rather move the exchange into a `net::HttpStream` that owns connect, request, reply head, reads and the byte count, built from the stop signal's descriptor so the deadline and stop behaviour stays the same. The reader then becomes a thin wrapper. `Open` takes the raw URL plus `StreamCredentials`, and `Detail()` exposes the status and content type.

The HTTP-head parsing leaves `MjpegParser`. Its constructor takes the content type instead: text/ fails as NotVideo, multipart/ takes the boundary from the header, and anything else reads the boundary from the body's first delimiter line. `StreamPlayer::Start` and `Session::Play` need to carry the credentials, `Play` decides HTTP with `IsHttpUrl`, and `endDetail_` is reset on every start. Only an empty URL is still refused up front. Whether a malformed http URL now ends as BadAddress inside `Open` still needs a look.

The test peer has to issue challenges for both auth schemes. Tests should pin down:
- right and wrong credentials,
- an octet-stream body whose first line names the boundary,
- a boundary announced with its leading dashes,
- a text/html reply ending as NotVideo with the status and type carried in the detail.